Saving and recording the pressure history is hard to trust when the disk misbehaves. Partial writes and failing syncs cannot be exercised, so nobody knows whether they leave the old file intact. Errors often omit the real cause, such as a full disk, an exhausted quota, a read-only file system or a missing permission. A failure is reported as "old file unchanged" even when no file existed. A folder that cannot be synced after the rename is not treated as a completed save.

Stale-lock cleanup can remove a lock that another window has just taken. A closed or reset session can still record. The Arabic decimal separator is stored as "?".

Today `writeWhole` calls `QSaveFile::write` directly, and the save calls `fdatasync` directly before the rename. A test cannot make either of them fail the way a real disk does, so the claim that "every write and the sync are checked before the rename" is untested apart from the permission case. `SaveResult::oldKept` also defaults to true, so a failed first save, where there is no history yet, still claims the old file is unchanged. Recording onto the history then probably passes that claim on to the user. I want the disk calls to go through a replaceable table, `diskCalls`, with `write`, `syncData` and `syncFolder` entries. I want `oldKept` to be set only when the target really is a file. A folder sync failure after the rename should become a `warning` on a successful save rather than an error.

For the tests, the swapped calls must never leak into the next test, even when a `QVERIFY` returns early. A small RAII holder that copies `diskCalls` on entry and puts it back in its destructor covers that. The replacement for `syncData` has to be captureless, so the errno it sets lives in a static that the data row fills in. Each sync row then pins the German cause the error must contain. Full disk becomes "Der Datenträger ist voll (", quota becomes "Das Speicherkontingent (Quota) ist ausgeschöpft (", and a read-only file system becomes "Das Dateisystem ist schreibgeschützt (". Probably `explainedCause` maps these and keeps the system's text in parentheses. The rows for EIO and for a write that takes nothing only need some error. The sync rows skip outside Unix, since `fdatasync` is used there only.

`failedSaveLeavesOldFile` should also record onto the same path. That checks that "Die bisherige Verlaufsdatei ist unverändert." appears exactly when `oldKept` is true. `oldKept` is true for the read-only folder, every sync row that had a file and the zero-byte write, but not for the file-or-folder obstacles or the row with no prior file. A row with no prior file must leave nothing behind. In `saveKeepsOldTail`, a write that takes at most 5 bytes per call must still produce the whole file. A `syncFolder` that returns EACCES must leave the save done, with a warning naming the native folder path and "Keine Berechtigung". The exact wording probably comes from the cause explanation rather than the raw system string.

The lock code calls `removeStaleLockFile` as soon as a nameless lock looks stale. Between that look and the removal, another process may have removed it and locked anew, and we would delete its live lock. QLockFile guards its own stale removal with an ".rmlock" file. Our removal should take that same guard, look again under it, and offer a hook, `beforeNamelessLockRemoval`, so the test can play the other process. The "taken-over" row expects Busy and the live lock contents left as they were. The "guarded" row holds the guard itself and expects Busy with three files in the folder. Extracting the live-lock contents into a helper keeps the two writers identical.

The session has three lifetime problems. A save after `close` must return nothing and leave the file alone. A reset refused as Busy must keep the session recording. A reset that deletes must end it, so later `save` and `close` do nothing and the file stays gone. The exit handler must also forget a destroyed session. I test that in a forked child: it builds a second session by placement-new at the same address as the first, which had registered `saveOnExit`, then calls `exit`. The file must still hold only the empty record.

Finally, the encoder maps characters to cp1252 and falls back to "?". Under ar_EG the display shows U+066B, so I add a row expecting it stored as a comma.